The Side Story save format is still called "lateral" in several places: its header is named after Lateral, its namespace is lateral, and its format id is "lateral". The rest of the code calls it Side Story. Rename these to match so the format has one name throughout, including the id that the tests look formats up by.

This file is a benchmark-style test. It includes the Side Story format's header under its Lateral name and builds its kHooks table with hooksOf<SideStoryFormat>("lateral"). Everything around it already says SideStorySave, SideStoryFormat and "Side Story", so the leftover "lateral" name is the odd one out. I am renaming the header to SideStorySave.h and the namespace to sidestory across the project. I am changing the id as well rather than only the file names, because the test tables key on the format id. The property test's names map and the FormatFacts table both switch to "sidestory", and this hook id has to match them.

I will rename only the id-level and file-level names for now. Resource names like IDD_LATERAL and the latfile test namespace can stay, to keep the change narrow. The helpers with lateral in their names in the test support, the LateralImage builder and the format registry entry all follow along. The "tallomar3" folder name and the Tallomar외전 strings stay as they are. The check that matters is that this table's ids still match the registered format ids, so a mismatch should make the lookup fail loudly rather than pass quietly.